When a tracker is cut and a new world is configured right after, the tracker's connection-lost notice can be lost. It may still be waiting on the event thread's queue when the new world's shutdown throws that queue away, so subscribers never hear about it. The notice of a tracker leaving the world should always reach its subscribers, exactly once, before configure returns.

Today event_loop pops a QueuedEvent and switches on its kind inline. Logs go through dispatch_log, stream errors are wrapped in a velto_stream_error_data record, and notifications and external signals go to dispatch. announce_leaving only tells subscribers about trackers that are still connected and leaving, since "a tracker already cut has had its notice." That assumption is wrong when the cut's notice is only queued: the new world's shutdown drops the queue before the event thread gets to it. The fix belongs in announce_leaving. Under mu, it works out which handles are leaving and pulls their non-log events out of s.events->queue. Then, once mu is released, it delivers them synchronously before sending its own connection-lost notices. Log messages stay in the queue because they belong to no tracker.

To deliver those events outside the event thread, I need the same per-kind dispatch that event_loop uses. So I move the switch into a non-anonymous deliver_event, declare it in the shared header with a note that it takes mu itself and the caller must not hold it, and have event_loop call it. That keeps a single copy of the record-building logic instead of two. Each pulled event is erased from the queue, so the notice is delivered once and never twice. The test should subscribe on the staying tracker, disconnect it with velto_sim_disconnect, then configure an empty world. It should check that exactly one more notification arrives, with the right user_data and notification_type 0.